The calendar rows have their own hard-coded table that groups aspect types into families. The chart code needs the same grouping, so the two copies can drift apart. I want one shared definition of aspect families, so that calendar and chart always classify every aspect the same way.

Today `RodzinaAspektu` in the calendar-row code maps an aspect type to a family with a local switch. Semi-square (5), sesquiquadrate (12) and quincunx (14) collapse to 9. Types 0, 7, 9, 11 and 15 map to themselves. Any other value from 0 through 15 becomes 7, and anything out of range gives -1. The chart side probably needs the same grouping, and a second hand-written table is an easy way for the two to disagree, especially at the edges.

So I want the calendar function to become a thin forwarder to `wykres::RodzinaAspektu`, declared in `aspekty.h`. I keep the local name so that existing callers in this file are untouched. The shared function has to reproduce the current mapping exactly, including the -1 for values outside 0–15. Any callers elsewhere that rely on the local copy still need a look. A test should check all 16 valid values plus -1 and 16 against the current table.